Message IDs we generate carry only a random part and a sequence number, so a reply arriving later cannot tell us which of our records it relates to. We want to embed an optional short token in outgoing IDs and recover it from an ID without extra lookups.

Today TMessageIds::forMessage builds "<random.number@domain>" from m_random, the number and m_domain, and nothing else. A message ID is what comes back to us in headers like In-Reply-To or References, so if it encoded a token for the originating record, threading a reply back would need no separate mapping table. I'll give forMessage an optional token argument; when it is empty the output stays exactly the old form, so existing IDs and callers keep working. I'll also add a static tokenOf that parses an ID back.

Parsing needs care. The pattern should only accept our shape: a 16-hex-digit random part, a dot, digits, then a dot and the token, which may not contain dots, '@' or angle brackets. Brackets are optional and surrounding whitespace is trimmed, since headers vary. An ID with no token, or from anyone else, yields an empty string. This probably assumes m_random is 16 lowercase hex characters, which I should confirm. Callers must keep tokens free of those characters. Tests should round-trip a token, check that an empty token gives the unchanged form, and check that foreign or token-less IDs return empty.